Two staircase-wall tests, the one checking that walls reflect by their reflectivity at any angle and the one checking that obliquely reflected energy leaves through the offshore side, each set up the same scenario by hand. Each draws a wall line with reflectivity mapped to a wall value and then runs a 0.01 m wave, 64 steps a period over 40 periods. The duplicated setup, including the mapping from reflectivity to wall value, can drift between the tests. I want one shared description of this scenario so both tests run it identically and future tests can reuse it.

Today both tests call DrawWallLine with the expression r >= 1.0f ? -99.0f : -100.0f * r, so a full wall (reflectivity 1 or more) becomes -99 and anything less becomes -100 times r. They then call b.Run with the same fixed settings: height 0.01f, stepsPerPeriod 64, repetitions 40. Only the period and the direction differ. ReflectByTheirReflectivityAtAnyAngle passes t, the wall normal angle. WhatTheyReflectObliquelyLeavesThroughTheOffshoreSide passes theta, which is phi plus the incidence. The problem is only duplication. The reflectivity encoding is a small convention, and if one copy gets edited the other could quietly fall out of step.

I'll add a file-local helper, RunBeforeWallLine, placed just after DrawWallLine. It takes the basin, the line's degrees, the reflectivity r, the depth, the point (x0, y0), the period and the direction. It draws the line with that same mapping and returns Run's code. The callers keep their ASSERT_EQ(..., 0) so the assertion and its SCOPED_TRACE context stay in the test body. I could instead have helped only with the wall value and left Run inline. That would leave the fixed wave settings duplicated, and those settings are part of what defines the scenario.

Period and direction come in as double, and the helper casts them to float for Run. The first test's kPeriod was passed to .period directly, and the second test's was too, so the cast there should be harmless. I should still check what type kPeriod has in each test, in case it is declared as a float constant. Directions were already cast from double with static_cast<float>, so nothing changes there. The r >= 1.0f threshold stays exactly as it is, so r of exactly 1 still maps to -99. Depth goes through unchanged as a float.

No new test is needed, because this is behaviour-preserving. The two existing tests pinning their reflection and outflow results at the same tolerances is the check. Both should pass without any change to their expectations, since the drawn grid and the run parameters are identical to the inline versions.